Restore Default Buttons refuses to work when the current key file is damaged: too large, a folder, a pipe, a device, or unreadable for lack of permission. That is exactly when someone wants the defaults back. The refusal also says the file is "missing or cannot be read" even when it is there, and never says why. A backup too large to read as keys blocks the next restore as well. The restore should bring back the default keys anyway, keep a copy of the old file where it can, and say plainly what happened and why.

Today `restore_default_buttons` loads the current key file and the defaults as `ProfileDocument`s before writing anything. If the current file fails to load while `something_named` finds an entry at that name, it refuses with "is missing or cannot be read". It then loads the old backup. If something stands at the backup name but will not load, it refuses, claiming the backup could not be written. When it does write the backup, it saves the re-serialized document rather than the file itself. After writing the defaults, it fills the table by reading the current file from disk again with `kReadCurrentKeys`.

All of this ties the restore to the old file being good keys. A huge file, a folder, a pipe, a link to an endless device or a file without read permission all stop the restore. The user gets one vague sentence and no way out. A backup that is merely large has the same effect on the next restore. The backup step is also wrong in spirit: a backup should hold the old file's bytes, not what the parser made of them.

So I stop parsing the files I only need to preserve. The defaults still have to load as a document, and if they don't, I refuse and give `profile_read_failure(defaults)` as the reason. I resolve the current and backup paths through `resolve_profile_path` once at the top. I read both files raw with `read_regular_file`, capped at a new constant of 64 MB so a large but plain file can still be copied whole. Separately, I try `ProfileDocument::load(current)` only to learn whether it is unreadable as keys and why. One could instead loosen the document loader's limits, but that muddles "keys I can use" with "bytes I must keep".

The branches follow from the `FileRead` result. If the current file was read, I copy its bytes to the backup with `replace_file`. If that copy fails and the file was good keys, I refuse as before, now with `copied.reason()`. If the file was bad anyway, I leave it alone and note why nothing was saved. If the read failed (a folder, pipe, device or permission problem), no copy can be kept, so I don't touch the file. If it is missing, there is nothing to back up. Only when nothing blocked it do I write the defaults' text over the current file. If that write fails, I try to put the backup back as it was. I rewrite the old bytes if I had read them, or remove the backup if it had been missing. When the old backup could not be read, it can't be put back, and the message says the backup now holds the old keys.

In every case where the file was bad, the defaults go into the table anyway. That is why I fill it from the `new_current` document instead of rereading disk, which may still hold the broken file. I need to check that `read_button_definitions` has an overload taking a document. A good current file that can't be backed up or replaced still refuses as before. A bad one always ends with one box. It is an Information box naming the backup when the defaults were saved. Otherwise it is an Exclamation box saying the defaults are in use but not saved, and that moving the file aside and using Save New Buttons will keep them. `something_named` becomes unused and goes.

The test should cover each kind of bad file: a huge one, where the expected reason is "it is larger than 4 MB", a folder, a FIFO, a symlink to /dev/zero, and a file without read permission, skipped when running as root. For each it should check that the table holds the defaults, that `calculator_loaded` is set, and that exactly one box appears. That box should carry the exact "cannot be read:" reason and must not use the word "missing". For the huge file it should check that the backup equals the old bytes and the current file equals the defaults. A second restore must then succeed over the huge backup. For the others it should check that the file is left as it was.